Pictures stored as raw pixel resources are wrapped in place from the program's file. The pixels start right after a "WIDTH HEIGHT" line whose length depends on the number of digits, so their start can fall on any byte. An image over such a buffer is not 32-bit aligned, which is not valid. Pictures should still load in place when aligned, and display correctly when not.

Today `picture` finds the first newline in the resource data, splits what comes before it into width and height, and checks that the rest is exactly width × height × 4 bytes. It then builds a `QImage` of `Format_RGB32` directly over the bytes after the newline, with no copy. The pixels' offset is the header length plus one. That length varies with the digit count ("8 8" versus "1920 1080"), so the pixel pointer is often not a multiple of four. `QImage` requires an external buffer to be 32-bit aligned, so this is a real defect and not only a slow path. Always copying would fix it, but it gives up the reason for storing pictures uncompressed. Instead I fix the header at 16 bytes, so the pixel offset is constant and a multiple of four.

I parse the header with `simplified()`. That strips the padding and the trailing newline and folds inner runs of whitespace into single spaces, and I require exactly two fields. The resource block itself might still not start on a 4-byte boundary; whether rcc aligns it needs a look. So I test the actual pointer and copy the image only when it is misaligned. The rawpicture build tool must also change to pad its header to 16 bytes, and the `.raw` files need to be regenerated. A test should check that a padded header with small and large sizes loads correctly, that a wrong byte count or a malformed header gives a null pixmap, and that a buffer at an odd address still produces the right pixels.